When a database operation fails, only failures that reach the application's top-level exception handler reach the desk user in plain Turkish. Failures that the data module catches itself, in query runs, lookups, report queries and audit-log writes, still show the engine's raw text, such as "no such table: …", the database file and the engine's name. The same words should appear wherever a database failure surfaces, and a missing table should be named as such. The engine's text, the file and the statement should stay in the message's details and in the error log, where whoever investigates can find them.

Right now `Application::handleException` catches `db::Error` and builds the user's text with `databaseFailureText`, a helper private to this file. It looks at the native code. If the code has no digits and the server message is not empty, the failure comes from the data layer itself, so it uses the server message and strips a leading internal dataset name such as "tDBG: ". Otherwise, for SQLite, it switches on the primary result code (`code & 0xff`): busy or locked, read-only, disk errors, corruption, cannot open, and constraint each get a sentence. For other engines it maps SQLSTATE classes "08" and "23". Everything else falls back to "Veritabanı işlemi yapılamadı." The details are simply `e.text()`.

The trouble is where this helper sits. Because it is in the UI application's anonymous namespace, the data module's own error paths cannot reach it. Those paths are `TFSDM::HandleError`, the message helpers, `RunSql`, the lookup and report queries, and `WriteLog`. Probably that is why their messages carry the engine's wording. Copying the mapping into the data module would leave two tables that drift apart. So I am moving the wording into the db layer, as `db::failureInWords`, and the details into `db::failureDetails`, which can also take the statement and a plain `std::exception`. Both the application handler and `TFSDM` will then call the same place. `handleException` becomes two calls, and the `QRegularExpression` and `<algorithm>` includes go away with the helper.

In `TFSDM` I add overloads of `HandleError`, `ShowMsg` and `ShowWarningMsg` that take the caught exception and the statement. They build details through `failureDetails`, write text plus details to the error log when "Error Mesajlarini Kaydet" allows it, and show the details alongside the message. The call sites in the query functions still need a look so that each one passes the exception rather than a concatenated `what()`. A missing table needs its own wording, naming the table, in the shared mapping. A non-db exception passed in should still yield sensible details, and an empty details string should not leave a trailing space in the log.

The test should run each failing path against a table that does not exist: a query and a statement through RunSql, a lookup, a report query, RunSql2, SqlLookupInt, OpenQueryInto, and WriteLog after dropping LOG. For each, it should pin that the message keeps its existing lead, such as "Query Calismadi : ", and ends with "<table> tablosu bulunamadı.". The message must not contain "no such table", ".sqlite" or "SQLite", and the details must contain the engine text and the statement.